When a fitting run is stopped, a source that is being decoded in the pictaro-decode process (camera raw, HEIC/HEIF/AVIF, or a file handled by the second, ImageMagick reader) keeps the run waiting until the helper finishes or times out. A large raw file can take some tens of seconds. Stopping should end such a decode promptly and report the failure as Stopped, not as damage. The run then actually stops when the user asks, and the reason for the missing image stays clear. Size-only probes do not need to change.

In this file, `read` sends raw and HEIF hints to `KPDecodeHelper::decode` and other formats through the second reader, which calls `decode` with Kind::Magick and a coder. `decodeSource` calls `read` with no way to ask whether the run was stopped. The helper then blocks in `waitForFinished` for the whole DecodeSeconds limit, so a stopped run sits behind a long LibRaw decode. The cause is that nothing reaches the helper that could tell it to give up.

I mean to thread an optional `std::function<bool()>` from `decodeSource` through `read` into `KPDecodeHelper::decode`, and to default it to empty so that `decodeForFitting` and other callers keep working unchanged. I could have the fitter kill the helper process from outside, but the process is local to `KPDecodeHelper::run`. Passing a predicate lets run check it before it starts the process and in a polling loop every 100 ms. That loop kills the process and returns Stopped when cancelled, and returns Damaged once the elapsed time passes the old limit. Size calls pass no predicate, since probes are short. Inside `read`, the `second` lambda already captures by reference, so it can use `cancelled` directly. The Qt path has no helper to interrupt, and cancellation does not apply to it. In `KPFitter`, the async lambda has to capture `m_cancelled` by value, because it may outlive the call. It is probably a shared flag or callable, and that still needs a look.

The helper header needs `<functional>` and the new argument. The decoder header documents that the failure is then Stopped. A test should decode heic, NEF and bmp sources (the bmp goes to the second reader) once normally, to confirm the image is not null. It should then decode each with a predicate that always returns true and check for a null image and KPFailure::Stopped.